Several GUI test files each declare the same project-window fixture: a temporary directory, a fake project host, a window built on a file in that directory, and a fresh evaluation sheet. Some also point the data folder at that directory. Keeping the copies in step is tedious and error-prone. The tests should share one common setup.

This evaluation-page test's Fixture holds its own QTemporaryDir, FakeProjectHost and unique_ptr<ProjectWindow>. It sets BIDSIM_DATA_DIR to the temp path and builds the window on BidUnit.but in that folder. Then it calls evaluation::setUpNewSheet with default SheetSettings. The strategy, price-check and chart tests repeat the same steps, differing in whether they redirect the data folder, and the strategy test also copies in a method file while the chart test also sets an untitled caption. I plan to have Fixture derive from a shared testing::ProjectWindowFixture. That base owns dir, host and window. useOwnDataFolder does the environment redirect. openWindow builds the window, sets up the sheet and returns the window, so other tests can chain calls on it.

Here the order has to stay the same. The data folder is redirected before the window opens, because the user's methods load from it. The group-median example, resize and showPage still act on window afterwards. The include switches from the fake host header to the fixture header. Existing assertions should keep passing unchanged, which confirms the setup still behaves as it did.